Case-insensitive equality and hashing of text values are too slow now that more of the analyses depend on them. Counted values, visitor addresses and other keys are compared and hashed letter by letter for every log line, and most of these texts are plain ASCII paths and addresses. Equality and hashing should get clearly faster on long ASCII text. The meaning must not change: the same A-Z and UTF-8 letter folding, with texts that differ only in letter case still equal and still hashing alike.

Today `EqualFolded` simply returns `CompareFolded(a, b) == 0`. That walks both texts unit by unit through `NextFolded` even when the lengths differ or the bytes are identical. `HashFolded` runs FNV-1a over each folded unit, feeding three bytes per unit with a multiply for each. With the shared folded tables about to back the address map and the counted strings, both functions run on every lookup. Most keys are URLs and addresses, so nearly all of that per-unit work is spent on ASCII.

The fact I can lean on is that a unit's folded value tells its length. Below 0x80 it is one byte, a decoded pair is two bytes, and a raw byte is one byte. So two texts that are equal after folding have the same byte length, and their units start at the same byte offsets. That gives three shortcuts in `EqualFolded`: reject on a size mismatch, accept on `memcmp` equality, and otherwise walk both texts in step. Where a full eight bytes remain, I load them with `memcpy` to avoid unaligned reads and test the high bits. If one block is all ASCII and the other is not, the texts cannot be equal. If both are ASCII, I fold all eight bytes at once by adding 0x20 to each byte from 'A' to 'Z', using two biased additions that cannot carry between bytes because every byte is below 0x80. Otherwise I fall back to one `NextFolded` step on each side and also require that both positions advance equally.

For hashing I could keep FNV and only speed up the folding, but feeding bytes one at a time is the cost I want gone. Instead an all-ASCII block is mixed in as a single 64-bit word, and any other unit as its value, using a multiply and xor-shift per step. The essential property is that folded-equal texts hash alike. That holds because both texts take identical block and unit steps at identical offsets, as long as no decoded letter folds to a value below 0x80; I should confirm that in `NextFolded`. The hash values themselves change, which should be fine as long as nothing stores them. That still needs a look.

Tests should pin down texts longer than eight bytes with letters at both edges of a block. They should also cover the neighbours of A-Z ('@', '[', '`', '{'), which must not fold, and blocks broken by a two-byte letter. Finally, they need a case where one side has an ASCII byte where the other has a raw high byte, so that the texts have equal lengths but units at different positions.